When a volume's root reports a birth time of zero, the probe records its creation date as 1 January 1970. Disk images made by build tools often have that zero. Such a volume should show its creation time as unknown instead of as a false 1970 date.

Today probeNow calls statx on the mount point with STATX_BTIME. If the call succeeds and the mask says a birth time came back, it turns stx_btime's seconds plus nanoseconds into a system_clock time point and stores it in facts.rootBirthTime. A seconds value of 0 passes that check, so a field the image builder never filled in becomes the epoch, and users see 1970. I will add one more condition, stx_btime.tv_sec > 0, to the same if. A zero then takes the same path as a failed statx or a missing STATX_BTIME bit, and rootBirthTime keeps whatever it holds when no birth time is known. That is probably empty, which I should confirm.

The check uses > 0 and not != 0, so a negative seconds value is also treated as unknown. A real birth time just after the epoch would be dropped as well, but that case does not occur in practice. A short comment will explain why zero means unknown. A test should pin a root with btime 0 to a missing rootBirthTime and a positive btime to the exact time point. Probing a live mount makes that hard to fake, so it probably needs a small image or a seam for statx.